Every time the app starts, it listens on a fresh random loopback port. The page is therefore served from a different origin after each restart, and whatever the browser keeps per origin is lost: the merchant's stored choices in local storage and the session cookie. The app should come back on the same port as its last run whenever that port is still free, and fall back to any free port only when it is not. Separately, startup should begin checking for newer versions in the background so that the state can report an available update.

Today main binds the server with server.bind("127.0.0.1", 0). A new port comes back each run, so the page's origin changes. When the bind fails, main returns 0 and says nothing. Browser storage is scoped to origin, so a stable origin needs a stable port. The natural place to remember that port is the data folder, which already holds the rest of the state. I'll write a small "port" file there using util::replaceFile, so that a crash mid-write can't leave a partial number behind.

The port file gets parsed strictly with std::from_chars, and the whole text has to be consumed. Empty text, letters, trailing spaces, a leading minus, anything below 1024 and anything above 65535 all count as no remembered port. When a valid port is found, I try it first. If that bind fails because something else holds the port, I bind port 0 and write the new number back, so the next run uses that one. I only rewrite the file after a fallback. A successful reuse leaves it untouched. A failure to write the file gets logged and is not fatal, and a final bind failure now goes to the log before main exits. I considered reusing the port without a file, for example by deriving it from the token, but collisions would then give up the origin anyway. Remembering the last port that actually worked is simpler.

The update checker starts here as well. I'll run app::updateLoop on a std::jthread that holds a reference to the App. The jthread's destructor requests a stop and joins. Because it is declared after app, it is destroyed first, so the loop can't outlive the App it references. The App gains newVersion and updating, readState reports them instead of the hard-coded null and false, and there is a route to check on demand.

Tests should pin down four cases. A second run on the same data folder gets the same port. A remembered port that is occupied gives a different port, and the file is updated to match. Each malformed value ("", "abc", "80", "70000", "8080 ", "-1") gets replaced with the port actually used. The file should hold exactly the decimal port.